While the Tolmo wait box or an exit question is on screen, the motion windows block all input, including their STOP button. So a user cannot stop a moving axis while Exit waits or asks about a lost controller. STOP must keep working over these boxes.

At present the InfoBox is created ApplicationModal. MotionCommands also sets stoppingBox to ApplicationModal before showing it during exit. The exit questions (askWhileStopWaits, askAfterFailedExit) run as blocking calls that return a Choice. Application modality blocks every window, so STOP is dead exactly when it matters most. I mean to make the box NonModal and have the window hold its own input apart from STOP. The questions become non-blocking and report answers through callbacks (over, log, retry, cancel) rather than a switch on a returned choice. With that, endQuestion is called against the window and no longer depends on a stopQuestionUp flag. I don't want to keep modality and somehow exempt STOP, because Qt modality has no per-widget exemption.

In this test, the check on the new box's modality changes from ApplicationModal to Qt::NonModal, with a short comment on why. Elsewhere, tests should pin down that STOP clicked while Exit asks about a lost controller still goes once the controller is back, rather than the exit's soft stop closing the window.